The file-replace tests miss two situations that real updates hit. The first is a new version that turns an installed directory into a single file of the same name. The second is an installed file that is executable even though the permission rule does not name it. Nothing checks that such a file keeps its permissions after it is replaced. The check for leftover set-aside copies also looks only at regular files. Each test file also keeps its own copy of the byte read/write helpers. The tests should cover both cases, find any leftover entry, and use the common helpers.

Right now the replace fixture builds an install tree that contains only regular files. A library, a readme and `bin/prog` are written with a local `writeBytes`, which creates the parent directories and then writes with truncation. A local `readBytes` returns `"<missing>"` when it cannot open a path. The list compiler test has its own near-identical `writeFiles`/`readFile` pair. I want both suites to use one shared set of byte helpers in the `vntest` namespace, the same place `sha512Hex` comes from. That is the first job, and it is mechanical. I do still need to check that the shared `writeBytes` creates missing parent directories the way the local one did. The new setup writes `share/theme/inner.png` and `temp("share/theme")` into directories that do not exist yet.

The behaviour the suite does not pin down is what happens when the incoming entry's path is a directory in the installed tree. I add a plain entry `share/theme` whose content is `kTheme`. In the install tree I make `share/theme` a directory that holds `inner.png`. After the run, `readBytes(install("share/theme"))` must return the theme bytes. That only holds if the directory, and its content, was set aside or removed and the file was moved into its place.

Permissions are the second gap. `isExecutable` already covers entries that the permission rule names, and it checks that plugins and data are not executable. But `bin/prog` is not named by that rule. In setup I add `ExeOwner` to it, and I record `QFile::permissions` inside the test body before the task runs. After the run, the permissions must match exactly. Comparing the whole permission set is stricter than checking only the execute bit, and it is what I mean by keeping the installed version's permissions. `bin/prog` is the patched entry, with its pre-patch copy kept as `prog_old` in temp. So this case also proves that the patch path does not fall back to default permissions.

`keptVersions` has to see more than before. With `QDir::Files | QDir::Hidden` it only reports files, so a kept directory would show up only through files still inside it. A kept directory that has been emptied, or a kept entry that is not a regular file, would slip past the assertion that nothing named `.vn3-kept` stays behind. I switch the iterator to `AllEntries | Hidden | System | NoDotAndDotDot`. That way directories and special entries are listed too, and the `.`/`..` pseudo-entries are left out.

I could have added the directory case as a separate test. Folding it into `fullList()` means every test that uses the full list, including any that interrupt or roll back, now has a directory-to-file swap in the mix. That is the realistic mix. It means those tests must still pass with the extra entry, so I need to run the whole fixture, not just the first test.

On the production side, the list compiler probably now recovers kept versions during step one through `FileReplaceTaskSpecification::recoverKeptVersions`. These fixture tests do not exercise that path; the compile tests cover it. Here the assertions stay on the replace task. It must finish at the given progress with every file holding its new digest. The theme must be a file. The program must keep its recorded permissions. And no `.vn3-kept` entry of any kind may remain.